If the serial AIS receiver is unplugged while AIS is on, nothing tells the user, and plugging it back in does not bring the feed back. A lost TCP feed is already reported and retried. A lost serial device should be handled the same way: reported in the status field and the list window's title, retried on each tick, and read again once the device returns, with no error boxes.

Today the view's tick calls KeepAisFeed, which handles only a TCP source. CAIS::FeedDown returns false for any port that is not "TCP/IP". The status text is built from host and portText. When a device goes away, ReadAIS gets a negative read, but the port stays marked open. So the feed never counts as down and never reopens. My plan: when a read fails on an open port, close it and clear portOpen. FeedDown then treats a serial source as down while its port is not open. On each tick, KeepAisFeed makes one quiet try to reopen the saved device path at 38400, the same way it tries a reconnect for TCP. I reuse the same pause and the same "lost"/"reconnected" messages, and name the feed by its device path instead of host:port. Reopening does not wait, so the TCP connect path stays separate.

Edge cases: a serial source whose port never opened now counts as down. The existing test that expects FeedDown to be false for "/dev/null" has to flip to true. The tests should swap the pty behind a symlink. They should check that every failed tick reports "lost" again, that "reconnected" appears once the device returns, that no box pops up, and that data is read after the reopen.